Deleting into the salvage area lists the whole area again for every file to pick the next sequence number. A check-in of thousands of files therefore gets slower as the area grows. Numbers must still never collide with another program deleting into the same area, and entries must stay in deletion order.

Today claimSequence calls sequences() on every delete and starts at the highest existing number plus one. It then tries up to 1000 numbers. For each it skips the number if contentPath already exists, or if the record cannot be created with NewOnly. If a write comes up short, it removes the record and gives up. That exclusive create is what keeps two processes from sharing a number, but the full listing per file is the cost. I'll remember the last claimed number per process, keyed by the absolute folder path, behind a static mutex and hash, and continue from it. I'll only list the area on the first claim, or as a second pass if 1000 attempts from the remembered number fail. I'm not keeping a per-instance field, because each SalvageArea may be short-lived. The exclusive create still guards against other processes.

The risky case is another process taking the very next number between our two deletes. The new loop must step past it, never overwrite it, and keep ordering. A test should delete once, then plant content at first+1. It should then delete through a fresh SalvageArea on the same directory, which checks the memory is shared across instances. It should expect a sequence greater than first+1, the planted file left as it was, and the new content stored under the new number.